When the tool goes offline, the LED intensity control is reset to zero while a "set by program" flag is raised and lowered by hand around the call. If that reset ever exits early, the flag stays raised and later user changes are ignored. The flag should always be restored.

In applyOfflinePresentation the code sets m_bIntensitySetByProgram to true, calls ui.m_LEDIntensity->setValue(0), then sets the flag back to false. The flag probably exists so the intensity-changed handler can tell a programmatic update from a user one and skip sending a command to the device. The manual set-and-clear relies on nothing leaving between the two assignments. An exception from a slot reached through setValue would leave the flag stuck at true, and then every later user adjustment is treated as program-driven. The same pattern probably appears elsewhere in the class.

I want a small RAII guard that sets the flag on construction and restores it on destruction. I'll put it in app/setbyprogram.h and use it in a block scope around the setValue call, so the flag is restored as soon as the block ends. It should restore the previous value rather than force false. That keeps nested uses correct. Other places that toggle m_bIntensitySetByProgram, or similar flags, still need a look so they can switch to the guard. A test should check that the flag is false after applyOfflinePresentation returns and that the handler still ignores the programmatic reset to zero.